When a file with several hard links is saved, it is rewritten in place. If the process is killed or the power fails partway through that rewrite, every name of the file is left holding neither the old contents nor the new. The document writer also makes its backup only after the rewrite, so a crash at that point loses the old bytes entirely. Before an in-place rewrite begins, the old contents should be sitting complete and on disk in a file beside the target that the user can find and open. When backups are on, that file should be the backup. Otherwise it should be a recognisable spare copy that is removed once the rewrite is done. If that copy cannot be made, the save should fail without touching the target.

Right now `RewriteInPlace` reads the temporary's bytes and the target's bytes, opens the target, and overwrites it. If the overwrite fails, it writes the old bytes back over the same descriptor. If close reports a late error after a successful overwrite, it writes them back through a fresh descriptor. All of that only covers failures that the code sees itself. A kill or a power cut between the first write and the final sync leaves the target truncated or half written, and every hard link sees that damage. The document layer makes this worse: `WriteDocumentFile` loads the old bytes into memory, calls `Commit`, and only after that calls `CopyToBackup`. The only copy of the old version therefore lives in RAM for exactly the window in which a crash does harm.

The fix is to reverse the order. Inside `RewriteInPlace`, after both files are read, I write the old bytes to a new file beside the target, fsync it, give it a visible name, and sync the folder. Only then does the rewrite begin. If any step of making that copy fails, I return the error and the target is never opened for writing. That matches a new promise in `Commit`'s comment that a rewrite whose copy cannot be made does not begin. To keep `RewriteInPlace` readable, I split out a few helpers. `CreateTemporaryBeside` carries the exclusive-create loop and the `fchmod` taken from the target, which the constructor now shares. There is also a write-and-sync-and-close helper, a step that names the copy, and `SyncFolderOf`, which `FlushFolder` now uses as well. `OverwriteWithWriteBack` reports through `whole` whether the target ends up holding either version complete. The spare copy is unlinked only then, because until that point it holds the only sound bytes. I also clear errno before the reads so that a short read cannot report a stale errno.

For the copy's name there are two cases. When backups are wanted, the document layer calls a new `KeepOldCopyAsBackup`. The copy is renamed onto `BackupFileName(target)`, replacing any older backup, and it stays. Without a backup, I try the names from `SpareCopyName` for n from 1 to 100 using link rather than rename. Link refuses to overwrite an existing name, so a file the user already has under one of those names is never clobbered, and EEXIST simply moves on to the next n. I considered reusing a nested `TReplacingFile`, as `CopyToBackup` does, but that would not give me a no-replace name. It also keeps the folder sync a separate step, while I need the copy's name on disk before the target is touched.

There are a few edge cases. If the folder sync fails after the copy is named, a spare copy is removed, since a name that may not survive a power cut is of no use. A backup that has already replaced the older one stays, because it still holds the bytes. A folder sync that fails with EINVAL counts as done. The copy takes the target's permissions, so a private file does not leak through its copy.

Other things have to move with this. `BackupFileName` moves from the document layer into the streams code, next to the new `SpareCopyName`, and the document header includes it from there. `CopyToBackup` and the in-memory load in `WriteDocumentFile` go away. `RemoveStaleTemporaries` becomes public and follows links first, returning quietly on a circle of links.

Testing needs a fault that acts like a kill: a write that passes on only part of its bytes, after which no later call reaches the disk while the fault is armed. With that in place, a test should check that a crash during the overwrite leaves the old bytes in the spare copy, or in the backup when one is requested. A clean rewrite should remove the spare copy but keep the backup. A failure while making the copy should leave the target untouched. And an existing file under the first spare name should push the copy on to the next free name.